Several test fixtures each build their own scratch folder. Some name it in the system temp folder from the process id and the test name, others call mkdtemp under /tmp, and each has to remember to delete it in TearDown. The placement test does this too. I want one shared way to get a per-test temporary folder that is created and removed reliably, so that the fixtures stop repeating this fragile setup.

Today PlacementTest::SetUp builds a path under temp_directory_path() from "placement-", getpid() and the current test's name, creates it, sets file to mirto.INI inside it, and calls store.Setup(file). TearDown tears the store down and then removes the folder. The IniStore and IniFile fixtures use the same idea with small differences, and the item and customer procedure tests hard-code /tmp. Because the testsupport TempFolder helper now owns creation and removal, the fixture can hold one as a member and compute file from folder.path() in a default member initializer. SetUp and TearDown then only handle the store, and the unistd include is no longer needed.

Member order matters. folder has to be declared before file so that path() is ready when file is initialized. Destruction runs in reverse order, so the folder is removed after TearDown has already torn the store down. That keeps the old sequence of store teardown first and folder removal second. Each test still gets its own fresh fixture and folder. The existing placement tests should keep passing unchanged, which shows that files still land in an isolated folder that gets cleaned up.